When the main window opens, there is a gap before the interface first paints. During that time the window shows only a flat paper-coloured background, and when the interface does appear it looks different from that placeholder. The typefaces may also differ from the ones the interface expects. What is wanted is a start that looks like one continuous picture. The window should show something close to the real first view straight away, and the web content should get the intended fonts from its very first paint. That way the opening does not flash or shift as the page loads.

Right now MainWindow's constructor calls a local helper, paint_paper_until_loaded. It sets the web view's background to the paper colour #f4ecd8 and adds a CSS provider so the GtkWindow has the same background. That hides the theme's grey or black until the interface paints, but only with an empty rectangle. Nothing is injected into the content manager before the page's own content renders. The constructor also does nothing about fonts. Whatever aliases the web process resolves are whatever the system gives it.

I want two things in place before the first paint. First, I'll set up font aliases under website_data_.path(). The web process reads the font configuration once, when it starts, so this has to happen before make_web_context creates the context. Later would be too late. I'll add a comment in the constructor saying so, so nobody reorders it. Second, I'll install a first picture, an early view of the interface, into content_ right after the user content manager is created and before install_bridge. It will return a FirstPicture value. paint_paper_until_loaded will then take that value alongside the window and view. It can then match the window background to what the picture draws, instead of hardcoding the colour here. The helper moves out of this file's anonymous namespace into the new first_picture_view module, and the font work goes in font_setup. Both headers get included here.

Still to check: the web context builder must actually point the web process at the alias configuration written under the data path. A test should pin down the order, with aliases in place before the context exists. It should also check that the first picture is registered on the content manager before the view loads, and that the window background matches the first picture's colour.